The command-line safety checks are split across two tests in the same fixture, and both build nearly the same scratch folder of colour files, a behaviour, old output files and library tags. They promise the same thing: on a refusal or a failed save the tool exits with status 1, prints one line, writes nothing to standard output, and leaves every file exactly as it was. Keeping them apart duplicates setup and lets the two drift. I want one test that states this promise once and checks both refusals and fault-injected saves against the same folder.

Right now `EveryWritingCommandKeepsThePreviousFileUnderEveryFault` builds its own `out` folder. It writes `old.vmr`, `old.bmp` and `frame-0000.png` holding "old", and calls `WriteColourFiles` for `p.vmp` and `s.vmw`. Then it runs seven writing commands, from `write` through `Library({"delete", "x"})`, under each fault in `test::kSaveFaults`, with the fault aimed at the folder the file goes into. After each faulted run it checks for status 1, one line on stderr, an empty stdout and a byte-identical snapshot. After the faults it checks that the same command without a fault succeeds and does change the snapshot. `RefusalsSayWhyAndWriteNothing` sets up an overlapping `out` folder with `folder.vmr`, `folder.vmp`, a non-UTF-8 name, `ok.vmp`, `empty.vmw` and `full.vmw`. Its comment states the same contract: status 1 and one line, or status 2 and usage, nothing on stdout, nothing written.

The contract is the same and the fixtures nearly are, so I fold the fault loop into the refusal test and rename it `RefusalsAndFailedSavesSayWhyAndWriteNothing`. I also widen its comment to cover saves under injected faults and to say the previous file is kept. I considered pulling the shared setup into a fixture helper and keeping two tests. But the refusal test already has the path helpers I need: `at`, and probably the behaviour path `b`, the output folder `o` and the `ok` palette path. Reusing them in place is simpler than moving all of that into the fixture, and it leaves one spot to read for the promise.

The setup needs small changes. I write the three "old" files in the refusal setup, before its snapshot is taken. That also makes the refusal checks confirm those files are left alone, which is extra coverage at no cost. The colour commands switch from `p.vmp` and `s.vmw` to the files the refusal test already makes. `palette --add 405060` targets `ok`, and `AddSwatch` targets `empty.vmw`. I still need to check that `ok.vmp` accepts the new colour and that an empty swatch file takes one. Otherwise the final no-fault run returns nonzero, and that check fails for a fixture reason instead of a real one. `thumbnail` and `frames` use `b`, `at("old.bmp")` and `o`. I'm inferring that `o` names the same `out` folder. The fault folder for the `frames` command is "out", so if `o` pointed elsewhere the fault would miss and the test would catch it.

Order matters. The refusal block ends by comparing against its `before` snapshot and by checking that `--help` exits 0. The save block has to come after that, because its no-fault runs change the tree on purpose. Each command takes its own snapshot, which I name `kept` so it doesn't shadow `before`, because earlier commands have already changed files. `Write({"tags/A.tag"}, "stale…")` stays just before the loop so `rebuild` has something to change. It goes after the refusal snapshot so the refusals aren't checked against a tag they never saw.

Some edge cases carry over unchanged. `ASSERT_EQ` on the snapshot stops at the first leak, so one bad fault doesn't cascade into misleading later failures. The status-0 and not-equal checks after each command are what prove the fault checks can fail at all. The extra folders in `out`, such as `folder.vmr` and the non-UTF-8 directory, now sit next to the save targets. They should be harmless, but `frames` writes into that same folder, so its write and cleanup should leave them untouched.

The merged test should pin down a few things. Every refusal leaves the whole tree byte-identical. Every writing command under every fault exits 1, prints one stderr line and nothing on stdout, and leaves no temporary file. Each command still succeeds and changes the tree when no fault is injected.